The keyboard emulator's modelled USB link is slower than the latency it is configured with. Each host write sleeps for the latency and only then starts timing the reply, so any oversleep on the way out is added on top. The default timer slack makes every sleep and every queued delivery late as well. Writing the flash state file inside the reply path adds more delay. The unplug fault can also let a refused write reach the host before the unplug notice. Replies should land at arrival plus two transfers, with the unplug notice ordered correctly and no state lost when the daemon stops.

Today `WriteControl` and `WriteIndicator` call `sleep_for(latencyUs)` for the host's outgoing transfer. `WriteControl` then takes the lock and computes `replyAt` as `Clock::now()` plus one more latency. The reply is therefore timed from whenever the sleep happened to end, and any oversleep pushes the reply back by the same amount. The fix is to record the arrival time first, sleep until arrival plus one transfer, and set `replyAt` to arrival plus two transfers. Oversleeping the way out then no longer moves the reply. I will add a small helper that does the sleep and returns the arrival time, and give `AfterTransfer` an optional start point so both directions share one formula. When `latencyUs` is zero, nothing sleeps and `replyAt` equals the arrival, which is the behaviour we want.

Even with absolute deadlines, Linux adds the default timer slack to every sleep. That is per thread, so it has to be lowered in every thread that models the link. Each client thread should set it to 1 ns at the top of `Serve`, and the delivery queue's worker thread should set it before it starts waiting. Lowering it only in the main thread would do nothing for threads already running.

`Persist` currently builds a `SavedState` and calls `SaveState` synchronously while the mutex is held, so a flash write stalls replies that are queued or in flight. I want the save handed to a saver object, built from `statePath`, that writes off the reply path. `Persist` then only snapshots flash, indicator and bank B. The "cannot save" error report probably belongs in that saver now, and I need to check it keeps the same wording. A consequence is on stop: `RunDaemon` calls `_exit` right after `sigwait`, which was fine when every save had finished before its reply. Now it must first flush the writes already handed over, so `Server` needs a way to wait on the saver before exiting.

The unplug fault needs ordering fixed. Today `Unplug(replyAt)` clears `plugged_` at once and queues a separate unplug notice at the same instant as the last reply. A write refused because the keyboard is gone can then get its failure back to the host before the host hears about the unplug. I will split the unplug into steps. Leaving the link clears `plugged_` and powers off the firmware right away. Announcing bumps `generation_`, traces "unplug" and broadcasts the zero count. For the normal reply, the announcement runs inside the same locked delivery closure, right after `Deliver`. When the frame is dropped there is no reply to carry the notice, so it is queued on its own at `replyAt`. The `unplugAfter` countdown must be decremented before the drop branch so both paths see it. The `unplug` command keeps its old behaviour: it leaves the link and queues the notice for now.

I still need to look at the `delayFrames` branch, which may change `replyAt` or the report. That would decide whether the notice should follow the delayed reply.

For tests, the command-line test asserts that the state file exists right after a reply, and that no longer holds once writes are asynchronous. It should send SIGTERM, poll until the process is gone, and then check for the file. That pins down the flush-on-stop guarantee. Further tests should check that reply time follows arrival plus two latencies, and that after an unplug fault the zero count reaches the host before any refused write.